When mxunzip extracts an archive, how a failure gets reported depends on two separate paths that are hard to keep in step. Some failed entries are announced twice. Others get only a generic outcome instead of the real reason. The entry named is sometimes whichever one began last. Whether the archive counts as unreadable depends on a hand-kept list of message codes. The command should report each failed entry exactly once, under its own name, with its specific reason. Archive-wide failures should appear once under the archive name the user typed. Serial and parallel extraction must report and count identically.

Today `RunUnzipCommand` hears about trouble in two ways. The component's `OnError` (or the parallel driver's `onError` event) passes a file name and a message code. `onOutcome` later passes an `EntryReport` with an `EntryOutcome`. The error path decides whether the archive is unreadable by checking `ReadsNothing` or a `msgBeyondLimits` on the archive file. It prints the message and sets `errorForEntry`. The outcome path prints `OutcomeText` only when that flag is clear, except for `MalformedHeader`. That exception exists because `msgInconsistentLocalHeader` is deliberately dropped: the component names the previous entry there. When the error carries no name, `current` stands in for it. So correct output depends on the error for an entry arriving between that entry's `onBegin` and its outcome. In the parallel run, where reports are gathered and told later, that ordering is probably not guaranteed.

The underlying cause is that the reason for a failure and the failure itself travel separately. I want the outcome to be the single source. Each report should carry the message id that explains it, and archive-level failure should be its own outcome, `ArchiveUnreadable`, rather than something inferred from codes. The planning code appears to already produce an outcome together with a message id for beyond-limits, bad local headers and unsupported methods. Given that, `onOutcome` can become one switch. `Extracted` counts and stays quiet, and `SkippedByOwner` stays quiet. `ArchiveUnreadable` sets `unreadable` and prints under `options.archive`. `MissingEntries` adds the clamped count to `failed`, sets `missing`, and now also prints under the archive name, since no separate message announces it any more. Every other outcome counts as failed and prints under `shortName(report.Name)`. The reason is `MessageText(report.MessageId)` when the id is non-zero, otherwise `OutcomeText(report.Outcome)`. A small `say` helper closes any open progress line before writing to `console.err`.

The alternative would be to keep `onError` and keep patching its dedup rules. Each new message would need another decision about whether it names the entry, the archive or the previous entry, which is exactly how `msgInconsistentLocalHeader` became a special case. Dropping `ReadsNothing`, `errorForEntry` and the error member of `EntryEvents` removes that whole class of bookkeeping.

One message is not an outcome: an invalid password typed at the interactive prompt. The user needs to see it before being asked again, not at the end. So in the serial path `z.OnError` stays, but it reacts only to `msgInvalidPassword`, printed under `current`. All other codes there are ignored because their outcome will tell them. The parallel path never prompts, so its events simply lose the error callback.

Other things change with this. `EntryEvents` is built without the error handler. The parallel driver must fill in `MessageId` on the reports it emits. The listing now comes from the shared directory reader, so `List` reads `listed.Entry` through `UnpackedSize`, `PackedSize`, `Method()`, `DosDateTime()`, `Encrypted()` and uses `listed.Name`. The column layout stays as it was. I still need to check that every place that ends the run for an unreadable archive really reports `ArchiveUnreadable`, because otherwise `unreadable` would never be set.

Tests should pin down several cases. An archive with a bad local header gives exactly one line, naming the damaged entry, with the inconsistent-header text. An unsupported method gives one line with that message, not the generic outcome text. A missing or non-zip archive is reported under the name as typed and yields the unreadable exit status. A truncated directory reports once and counts its missing entries as failed. A wrong password at the prompt is shown once per attempt. Serial and parallel runs over the same damaged archive should produce the same stderr lines and counts.